The barcode reader's status-returning operations (open, close, write setting, set symbology, set beep) each repeat the same sequence by hand: log the time-out, run the request, log the status, update the open state, copy out the status byte, log the result. The copies are starting to drift, and the printer code repeats the same pattern too. I want this flow written once and shared by both devices. Every log line, its text and its order, the open/close state updates and the returned values must stay exactly as they are today.

Today each of `Open`, `Close`, `WriteSetting`, `SetSymbology` and `SetBeepFreqAndLength` does the same steps. It logs "(timeout = %d)" with the spec's `timeoutMs`, seeds `received` with 0xFF and calls `runStatusOperation` only when `root` is non-null. On success it logs the status, copies it into `*status` if that pointer is non-null, and finally logs the "TRUE"/"FALSE" verdict. `Open` and `Close` also set `open = reading = true` or `false`, but only when the received status is 0. `SetSymbology` and `SetBeepFreqAndLength` do not log the status line at all. The printer operations already keep their log strings in a table next to each op, so the same shape exists there as loose fields.

I'll add a shared routine next to `runStatusOperation` that takes the spec, request, status tag, optional status pointer, a small bundle of log formats, and an optional `std::atomic<bool>*` flag with the value to store when the status is 0. Each log format may be null, meaning that line is skipped, so the symbology and beep calls pass null for the status line. The bundle also carries the log object as an int, so the barcode table can use `OBJ_BARCODE` and the printer table `OBJ_PRINTER`, cast back to `LogObject` inside. I could have made each device keep a private helper. But the printer's `PrinterOp` already holds the same three strings, so folding them into the common struct removes the duplication in both places at once. The header then needs `<atomic>`.

The flag part needs care. The helper stores into one flag, and I'll pass `&open`, which means `open` has to be a `std::atomic<bool>`. The current code also sets `reading` alongside `open`. Whether `reading` is still needed as separate state, or is now derived from `open`, still needs a look in the class. If it stays a separate member, dropping its update would change behaviour, and the class has to be reconciled before this goes in.

Edge cases to preserve: when building the tree fails, `root` is reset and the helper must skip the call, still log the timeout line first and the FALSE verdict last, and leave `*status` untouched. When the status arrives but is non-zero, the call returns true and writes `*status`, but the flag stays as it was. A null `status` pointer must be tolerated. `SetSymbology` passes its locally adjusted `spec` copy, so the logged timeout comes from that copy, as it does today.

After this, the file's `verdict` helper may no longer be used by these methods. It probably still serves `ReadSetting`, and that needs checking so no unused-function warning appears. The printer table constructors change shape to nest the log bundle, with nullptr kept where lines were skipped before: the `GetPrinterStatus` timeout and the `PrintText` end line.

Tests should capture log output for each barcode operation and compare it line by line with the current strings, including the trailing spaces in the "timeout" formats. They should check that symbology and beep emit no status line. They should check that a status of 0 from Open sets the open state and from Close clears it, that a non-zero status leaves it alone, and that with no answer the result is FALSE and `*status` keeps its prior value. The no-answer cases can run quickly with `setOperationTimeoutLimitForTesting`.